In the interview, the follow-up questions asking whether to add further rankings or further variants currently make "Oui"/"OK" the default button. A stray Enter therefore adds one more entry. Pressing Enter should instead act like "Non"/cancel and add nothing.

Today the furtherRankings question has BoutonOuiDialogue2 as its default button and BoutonNonDialogue2 as its cancel button. The furtherVariants question has OKBtn as default and CancelBtn as cancel. Enter and Escape therefore do opposite things, and Enter, the easier key to hit by accident, takes the adding path. I want the default button to match the cancel button on both questions: BoutonNonDialogue2 and CancelBtn. Then both keys decline and nothing gets added. Keeping "Oui" as default with only a confirmation added would be heavier and would still let Enter add.

The dialog setup, wherever the default buttons are assigned, needs the change. In helpAndCloseButtons I update the default-button expectations and the comment so they say that both buttons are "Non". The actual key presses probably belong in tests/ui/keyboard_test.cpp, which I still need to check or extend. That test should pin down that Enter and Escape each leave the rankings and variants unchanged. The "Fermer" check stays as it is.